The codebase still carries Hungarian-style "T" prefixes on its core type names: layers::TLayer, TTextLayer, TImageLayer, TFrameLayer, TCropLayer, TResizeLayer, TNameLayer, and the bitmap type TFastBMP. It also mixes "Colour" and "Color" spellings. This clashes with the rest of the modern C++ code and makes the API awkward to read and search. The wanted outcome is plain names throughout, consistently spelled, with unchanged behaviour and unchanged project file format.

In the photo-space conversion, ConvertIntoPhotoSpace takes a layers::TLayer and uses dynamic_cast to tell TTextLayer, TImageLayer and TFrameLayer apart. It then converts their colours through the SrgbToPhotoSpace functor. For a colour-keyed image it builds a TFastBMP copy of logo_map_bak and keys it into a mask. Nothing here is broken; the names are the problem. The base becomes Layer, the subclasses become TextLayer, ImageLayer and FrameLayer, and TFastBMP becomes Bitmap. The logic stays exactly as it is: the same casts, the same fields and the same move into logo_mask_bak. I'm keeping the field names such as text_layer, Frame_layer and logo_map_bak for now. Renaming them would widen the change into the record structs and serialisation, and a pure type rename keeps review mechanical.

Because this is a project-wide rename, every user has to move at once. That includes the project capture and load code, panels like the drag panel's loadLayer and applyTo, and the tests that build stacks with make_unique. TNameLayer becomes RenameLayer to say what it does, and AutoColour and kExtAutoColour become AutoColor and kExtAutoColor. The extension record type keeps the value 7, so existing files still read. The existing round-trip tests for export and import should pass untouched apart from the type names. That is what pins down that the on-disk layout is unchanged. I still need to grep for leftover T-prefixed uses, including in comments and in any Qt or test helpers.